Errors from the process layer, and from the file, INI and backup code around it, come back as bare errno values. A user sees only something like "No such file or directory", with no word on which program or path failed. Each failure should say what it was acting on, and the test fake for launching processes should report its failures the same way.

FakeChild::WriteInput currently returns a bare EBADF or EPIPE. Wait returns a bare ETIMEDOUT, and FakeProcessLauncher::Start falls through to a bare ENOENT. The real POSIX child now attaches a subject such as "writing to <program> (process <pid>)" through Status::System, so the fake should do the same. That keeps tests that go through the fake meaningful and keeps its messages in the same shape. The fake state carries a name, so I build "writing to " + name and "waiting for " + name. For a failed start I use the executable path from the ProcessSpec. The fake has no pid, so I leave the process number out rather than inventing one.

The errno codes themselves stay the same. Callers that check a code, as the POSIX code does with systemError() == EPIPE, should behave as before. Tests that compare a Status against a bare errno may now fail, since the value also carries text. I still need to look at how Status equality treats the message. The ValueListFile test builds Status::System(code, "") for its expected values, which suggests the comparison may ignore the text, but I should confirm that. Fake-based tests should pin down that the errno is unchanged and that the message names the fake program.